SD_WARNING calls in the graphics code, and in several other modules, pass bare numbers such as 2 and 3 for the log level. A reader cannot tell what level a message goes out at without looking up the meaning of each number, and such calls are easy to get wrong. The warnings should name their level, so the intent reads at the call site, while keeping every message at the same level it uses today.

Today the graphics code logs with SD_WARNING and a literal level. Manifest read failures, skipped height maps and normal maps that cannot be written use 2. A material that is not loaded, in FindMaterial, uses 3. The same pattern runs through material, effect, texture, model, font, sound and firefly code. The numbers carry meaning, but nothing at the call site says what it is. From how they are used, 2 looks like a real failure (a file cannot be read or created) and 3 looks like a data problem (a name that does not resolve). I replace them with the named values Debug::kLogError and Debug::kLogData and use these consistently across the modules.

This must not change behaviour. So I still need to check that Debug::kLogError equals 2 and Debug::kLogData equals 3, and that SD_WARNING takes them without a cast. Otherwise filtering by level would quietly move messages. I map each call by its current number, not by how severe the message sounds. That way "Material ... is not loaded" stays at the data level, and the firefly "no behaviour" message stays at the data level too. Some longer calls grow past the line width and need rewrapping, which does not affect the arguments. A test is hardly needed. If there is one, it should check that the named levels equal the old numbers, and that each message still goes out at its old level.